The settings file can rebind the play inputs (up, down, left, right, slow, laser, bomb, start, skip), but the pause key cannot be rebound there, and there is no way to set how loud the music and sound effects are. Players who find the music too loud, or who want pause on a different key, have no option today but to live with it. I want the settings file to take a pause binding under [keys], written like the other inputs. I also want a [sound] section with music-volume and effects-volume as whole percentages from 0 to 100. Wrong entries should give a warning and otherwise be ignored, like the rest of the file.

Right now SectionOf knows only [display] and [keys], and anything else counts as Section::Unknown, whose lines are dropped silently. ParseKeys looks the name up in kInputNames, warns for anything else, and then parses the comma-separated key names and pad buttons in the same function, storing the result straight into reading_.settings.keys[input]. Pause is not one of the kGameInputCount inputs, so it cannot go into that array. Settings now has a separate pause field that defaults to DefaultPauseBinding(), plus two optional volumes, and the parser has to fill them.

For pause, I'd rather not add "pause" to kInputNames, because that table is sized and indexed by the platform's game inputs. Instead I'll pull the entry-splitting loop out into ParseBinding, which returns std::optional<InputBinding>. It returns nullopt after it has already warned about an unknown key name, so on that failure the caller keeps its default, the same as now. ParseKeys checks for "pause" first and assigns to settings.pause, and the normal path assigns to keys[input]. The unknown-input warning adds pause to its list. The warning for lines outside any section also has to mention [sound].

For sound, I'll add Section::Sound and a ParseSound function. It uses a pointer to pick which of musicVolume and effectsVolume the name refers to, so the range check and the warning are written once. It warns on an unknown name, and otherwise uses ParseInt(value, 0, 100). When that fails it warns and leaves the volume unset. Leaving it unset matters, because ApplySettings only takes the file's value when no switch gave one, and a missing value falls back to 100.

Tests should check that "pause = P, Pause" replaces the default pause binding while the other keys stay as they were. They should check that a pause line with a bad key name warns and keeps DefaultPauseBinding. Under [sound], "music-volume = 80" should set 80 and leave effectsVolume empty. The bounds 0 and 100 should be accepted, and 101, -1 and non-numbers should each warn and leave the volume unset. An unknown sound name should warn. A key line placed under [sound] should also fail, with the unknown-sound-setting warning.